Picture import walks a photo folder but has no shared way to judge each entry, so it cannot treat FIFOs, devices, dangling or looping links the way pack already does. Both tools should classify folder entries identically and refuse or skip the same kinds.

Today pack's Candidates does the judging inline. It lstats each entry and, for a link, stats the target. A failed stat means a link to nothing. Anything that is not a directory or regular file is named by a local KindOf helper. The picture collector, which is being rewritten to recurse into sub-folders and detect loops, needs the same verdict. It also needs the target's device and inode to remember which folders it has entered. Copying the stat logic would let the two tools drift, so I am moving it into one InspectEntry, declared in this header, that returns a FolderEntry.

FolderEntry carries the kind (Missing, Dangling, Folder, File, Other), whether the entry is a link, the target's device, inode and size, and a phrase for Other. That phrase covers what KindOf said and must also say "a link to" when the entry is a link. Candidates then reads only kind, what, size and link, and its messages should stay as they are. InspectEntry does not decide whether a link is trusted; that remains ResolveUserLink's job. Tests should pin the FIFO text, a link to a device, a dangling link, a folder reached through a link, and the size of a file reached through a link.